A saved report or preview cannot tell whether the billing file it was built from has changed since, because the snapshot it read does not record what the file looked like on disk. Each snapshot needs to carry the file's stat-level identity as of the state it actually read, so a later check can flag a changed file. It should lean toward reporting a change rather than missing one.

Today Source::snapshot() reuses m_current whenever stamp() still equals m_stamp. Otherwise it calls read() into a fresh FileSnapshot, attaches the report indexes and runs m_check. Nothing ties the snapshot to a stat() view of the file. I want a statStamp() beside stamp(). By default it is io::fileStamp(m_fileName). The native source overrides it to also cover the "-wal" companion, since writes can land there first. The snapshot keeps the result, and Query and the report carry it through to saved reports. A preview can then compare it with the file later.

Choosing the stamp is the subtle part. I take statStamp() before read(), then again after. I switch to the later stamp only if it differs and stamp() still equals readStamp, meaning the state read is the current one. Otherwise I keep the earlier stamp, so the file only ever looks changed since, never the reverse. The reuse check should also compare statStamp() with the cached snapshot's stamp. That way a file swapped in with the same size and time is still read again. Tests should pin the stamp round-trip, and a swap that stamp() alone misses should force a re-read.